In the ApproachWindowTest test for iron thiocyanate with equal starts, one line declares both pixel bounds, `from` and `to`, and runs too long to read easily. It should be split into one declaration per bound. The test's behaviour must not change; the aim is only readability.

The test walks each tenth of the plot's time range. It computes `from` and `to` by passing `tenth * 10` and `tenth * 10 + 10` to `a->plot->toPixel` and taking the x coordinate as an int. It then counts iron and thiocyanate pixels between those columns, clamped to the image width. Today both bounds share a single const declaration on one very long line. That line is hard to scan, and the two expressions differ only in the `+ 10`, which is easy to miss.

I will write two separate const int declarations with the same expressions, in the same order. That keeps everything identical: the same values, the same truncation through int(), and the same clamping in the loop that follows. I considered pulling out a helper for the pixel column, but that adds more than this small tidy-up needs. The test still has to pass as before, since its assertions do not change.